If the food log window stays open past midnight, it keeps showing yesterday as if it were today, and the meal picker still suggests a late-evening meal. Anyone logging breakfast the next morning puts it on the wrong day. The view should move to the new day on its own when it was showing today. A view showing some other day should stay on that day.

Today the constructor of FoodLogView reads m_clock.now() once. It sets the meal picker from LogCalendar::defaultMeal, calls showDay on the log day, and never looks at the date again. Nothing notices midnight, so a view left open stays on the old date and its meal default goes stale. I plan to use a QTimer owned by the view that fires once a minute and checks today(), which is the same clock every other reader uses, so the view and the date bar agree. I considered a single timer aimed at the next midnight, but it breaks if the clock is changed or the machine sleeps. A minute of delay after midnight is fine.

For this I need to remember the last today in a new member and compare it on each tick. If the shown day m_day was the old today, I reset the meal from the current time and call showDay(now). Otherwise I only refresh(), so the date bar says how far the shown day is from the new today. I will name the timer so a test can shorten its interval. The test should use two views with an injected clock at 23:59:30. Before the clock moves, the one showing today must not change. Then the clock moves past midnight into the new year, and the test checks that this view moves to the new day and picks up the new default meal, while the view showing an earlier day stays put.